When the program is started with a style chosen on the command line, such as `-style Windows`, its own style still draws everything except its arrows in the desktop's default style. The chosen style should show through everywhere the program does not draw its own arrows.

Today ProgramStyle has no constructor of its own, so QProxyStyle gets no base style. It then probably builds one from the platform's default desktop style, not from whatever QApplication::style() currently is. So `-style Windows` is ignored underneath our proxy, and every icon we pass through, like SP_MessageBoxWarning, comes from the desktop style. The fix is a constructor that picks the base from the application's current style. I cannot hand QApplication::style() itself to QProxyStyle, because QApplication::setStyle() deletes the old style object when ours replaces it, leaving the proxy with a dangling base. Instead I create a fresh instance with QStyleFactory::create() using the current style's name(). name() is lowercase, and as far as I know the factory matches names without regard to case.

The constructor is defined in the source file, so the header must declare it. The test should first set "Windows" the way `-style Windows` would. It should then install ProgramStyle and check that baseStyle()->name() is "windows". It should also check that pass-through icons still match the base style's. I should rename that test so it no longer says it uses the desktop style.